Every helper the integration tests rely on lives inside the one shell test file, in an anonymous namespace, next to that file's own main. This includes the loopback page server, the wait, open and invoke helpers, the shared application handle and the code that starts the real application and runs the tests beside its run loop. A second suite of integration tests cannot reuse any of it without copying it, and it cannot share the binary, because main is already taken. I want those pieces shared by all integration tests. The existing shell and permission tests should keep behaving exactly as they do now.

Today the test file carries its whole world with it. A global `platform::App the_app` is filled in during setup. `PageServer` binds an httplib server to any free port on 127.0.0.1. It serves a blank page, a framing page that collects `message` reports from its frame, and a child page that probes `window.__mivonBridge` and posts to the set_unread_count IPC endpoint. The file also holds the script helpers. `run` wraps `evaluate_and_wait`. `wait_for` polls a condition up to 400 times, with a two-second evaluation timeout and a 25 ms sleep between attempts. `same` compares JSON regardless of member order. `open` marks the old page with `window.leaving` and then waits for the new address and `readyState === 'complete'`. `invoke` calls a command through the bridge, and `refused` builds the expected ACL error. At the bottom, `main` builds the context, installs `dispatch_command`, and creates the Desktop and the main window in the setup hook. It then starts `RUN_ALL_TESTS` on a thread that raises SIGTERM to end the run loop.

The need is structural. All of that sits in an anonymous namespace in one translation unit, and `main` is defined in the same place. Another test file that wants the page server or `invoke` must duplicate them. Linking it into the same binary would clash on `main`, and giving it its own binary would launch another GTK application just to run a few more tests.

I'll split the file three ways. The helpers go into a shared integration header. The entry point goes into its own source file, which also holds the single definition of `the_app`. The test file keeps only the `Shell` fixture and its tests. I considered copying the helpers into each new suite, but they would drift, and `wait_for`'s retry logic is exactly the kind of detail that shouldn't diverge. A per-file `main` would also keep the one-application-per-binary cost. With one shared entry point, every test file linked into the binary runs against the same real application and window.

The namespace moves from `mivon` to `mivon::integration`, so the shared names are visible across files. The test file keeps an inner anonymous namespace for its fixture. The header has to declare `the_app` as extern, since the entry point now defines it, and `main` brings it in with `using integration::the_app`. Free functions defined in the header need to be inline, or live in a source file, so that a second including file does not break the one-definition rule. That still needs checking when I write the header. The header also has to pull in what the helpers used here: httplib, gtest and the gtk evaluate header. That is why those includes can leave the test file, which now includes the harness header in their place. The test file still includes `<signal.h>`, which it may no longer need. That can be cleaned up separately.

The build description has to change as well. The test target must compile and link the new entry-point source together with the test file, because the test file no longer provides `main`. Any future integration suite should be added to that same target rather than getting its own executable.

As for verification, nothing in the fixture or the tests changes. The important check is that the existing `Shell` tests, such as `UnreadCountReachesTheLauncherBadge`, still pass unchanged under the display runner. The process must still exit with the gtest status after SIGTERM ends the run loop. A further check is that a second test file including the header can link into the same binary without duplicate-symbol errors.